Sending a file over a plain (non-TLS) TCP connection can end the whole process. When the peer closes the connection while the file is being sent, the kernel raises SIGPIPE, because the file-sending call has no way to suppress it the way ordinary sends do. A failed write should simply return failure to the caller. Separately, every plain buffer write switches the socket to non-blocking mode and back, which costs extra system calls on a hot path. Plain writes should stay non-blocking without touching the socket's mode each time.

Today `InetWriteFile` calls `::sendfile` directly inside a `NonBlocking` scope. It retries EINTR itself and waits through `WaitWritable` on EAGAIN. Nothing stops SIGPIPE there. The platform layer's `SendFile` already blocks SIGPIPE on the thread around its `sendfile` and takes a raised signal back. But it takes it back only when the call fails with EPIPE. The kernel can also raise SIGPIPE when the peer's close stops a send that has already moved bytes, and then it reports a positive count. So I pull that logic out into a descriptor-level, errno-style helper, `SendFileNoSignal`. It compares pending signals before and after the call, retries EINTR, and restores errno. `SendFile` becomes a thin wrapper around it, and `InetWriteFile` calls it with a null offset so the file's own position advances. I drop the local EINTR branch because the helper already handles it. I keep a signal that was pending before the call, so I don't swallow one that belongs to someone else.

For `InetWriteAll`, the `NonBlocking` guard costs two mode changes per call. `send` accepts MSG_DONTWAIT per call, so I add that flag in `SendPlain` and remove the guard. `sendfile` has no such flag, so `InetWriteFile` still needs `NonBlocking`, and I update its comment to say so. `SendPlain` probably still handles EAGAIN by waiting, which I should confirm. Otherwise a full buffer now fails where it used to wait.

Tests should cover these cases. A peer that closes during a large file send leaves the process alive, the call returns 0, and no SIGPIPE is left pending. A SIGPIPE that was pending beforehand is still pending afterwards. A plain write into a full send buffer waits and completes. The socket is still blocking after `InetWriteAll` returns.